The node's overlay protocol is tangled into the ACE networking helper. Frame parsing, relay selection, back pointers, relays, shortcuts, drop and receive counters, and the send task's early-drop rules all sit inside the TLS and reactor machinery. The protocol can only run with real sockets, threads and a real clock, so it cannot be tested at scale. The protocol logic should run on its own. The ACE helper should only carry messages and fire timers for it. Production behaviour and the counters and tables the network tasks read must stay as they are.

Today TBXAceHelper owns the protocol state directly. It holds the IdSet tables backPointers and relays, the shortcuts map with ShortCutInfo, and their RW locks. It holds the atomic counters nbrMessagesDroppedInPipe, nbrMessagesReceived, bytesReceived and nbrMessagesReceivedForProxied. It also implements getRelay and processTBXPacket itself. The send task reaches into aceHelper.router and the drop counter through its own earlyDrop, beside a hard-coded hop-auth chunk name. Protocol decisions and transport are the same object, so none of it runs without a reactor and TLS.

I move the protocol into a separate TBXEngine that acts on the world only through a transport and a scheduler interface. The helper becomes the transport: it derives from TBXTransport and overrides queue(message, local, timeoutSeconds), hasChannel(id) and listenPort(). An ACEReactorScheduler built on the helper's reactor and the node's clock is the scheduler. A simulator can then implement the same two interfaces over an in-memory network and a virtual clock. I considered a second option: keep the helper and mock ACE underneath it. That would still drag threads and sockets into every test, so I prefer the clean seam.

Many network tasks read backPointers, relays, shortcuts, their locks and the counters by name on aceHelper. I don't want to rewrite all of those call sites at once. So the helper keeps those names as references bound to the engine's members, and IdSet and ShortCutInfo become aliases of the engine's types. getRelay and processTBXPacket become inline forwards to engine_->getRelay and engine_->receiveFrame. bidirChannels, bidirLock and nbrIncomingConnections stay in the helper, because they concern accepted sockets, not protocol memory.

Construction order is the delicate part. The references are initialised from engine_, so engine_ has to be constructed before them. The scheduler needs the reactor, and the engine's setup needs the scheduler. So scheduler and engine_ must be declared after reactor and moreLoops and before timeoutHandler and the reference members. Member initialisation follows declaration order, not the order in the initialiser list, so I place them accordingly and make engine_ private. The constructor gains a TBXEngine::Setup carrying the key pair, session key, BIDIR flag and random seed. A helper function fills in store, router, transport (this), scheduler, timings and a servedGet callback into addStatOnGet. The engine receives a pointer to a not-yet-fully-constructed helper. That is acceptable as long as the engine's constructor doesn't call back into the transport. I should check that. The table reserve calls stay in the helper, but the max_load_factor settings move with the tables. The destructor is marked override now that the base has a virtual one.

The send task loses earlyDrop, the isSystem helpers and kHopAuthChunk, and those decisions move into the engine. The message-task TTL constants give way to an enqueue slice, so a sender blocked on a full queue periodically checks whether the node is stopping. Service dispatch is registered on the engine through tbxServiceDispatcher. The remaining uses of the old fields in the task sources still need a look.

Tests should pin down a few things. The reference members must alias the engine's storage: incrementing through the helper shows up in the engine, and vice versa. A frame fed through processTBXPacket must give the same return codes and counter changes as before. getRelay must still return the id when it is a candidate, a random candidate otherwise, and Null with no candidates. Construction and destruction must run cleanly with no timer firing on a half-built helper. A small simulated network run through the engine alone would show the seam is real.